The LHA and BH update paths each repeat work that belongs in one place. The archive is examined once to decide whether it exists, then examined again when it is opened, so the two results can disagree. Copying kept entries byte for byte is written twice, with different error wording. The LHA header-level check is duplicated between writing and updating. I want both formats to inspect the archive once, copy kept entries the same way, and report read failures and write failures with their own distinct messages. Behaviour for users should otherwise stay the same.

Today `UpdateLhaArchive` and `UpdateBhArchive` both call `platform::Inspect(archive, false)` only to decide whether to fall back to a fresh write. Then `OpenForUpdate` calls `Inspect` again. It rejects anything that is not a file, opens a `TFileStream32`, and hands back the node identity and size through two out-parameters. If the second inspection finds nothing, it reports `LastErrorText()`, a case that only exists because the archive is looked at twice. Passing in the `NodeInfo` from the first inspection removes that case. It also means the size used to bound the header scan is taken from the same look that decided an update was possible.

For the identity, the walk needs a `TNodeId` so it does not take in the archive itself. `IdOf` already builds one from a `NodeInfo`, but it sits in the anonymous namespace of the shared writer code. I will move it out and declare it in the shared header. The update functions can then call `IdOf(*target)` directly, and the out-parameters on `OpenForUpdate` go away. The size is a plain cast of `target->size`, the same as `OpenForUpdate` computes now.

Copying is the larger duplication. LHA has `ArchiveOutput::Copy`, a member that only uses `out_` and the failure helper. BH has an inline loop in its kept-entry lambda that reports "cannot be rewritten:" plus the last error, whether the read or the write failed. I could make BH build an `ArchiveOutput` and call its `Copy`. But copying does not depend on anything in the output object except the handle, so a free `CopyBytes(from, at, size, out, why)` in the shared code is the cleaner home. It will say "cannot read the archive" or "cannot write the archive" depending on which side failed, and both formats report `why` against the archive name. BH's message changes as a result. I consider that an improvement, but anything that matches on the old wording needs checking. `ArchiveOutput::Copy` then has no callers and goes.

The buffer in `CopyBytes` will be sized to the smaller of the count and 64 KiB, so small entries do not allocate a full block. A count of zero gives an empty buffer and the loop never runs, which is fine. A negative count would turn into a huge size when cast. So I should confirm that callers never pass one. For BH that is `entry.next - entry.at`, and for LHA the header scanning probably guarantees ordered offsets, but both need a look.

The header-level check in the LHA file is identical in `WriteLhaArchive` and `UpdateLhaArchive`. I will move it into a small local helper, `HeaderLevelFits`, in the anonymous namespace, keeping the same message and range of 0 to 2. The update path keeps checking it first, before it can fall back to a write that would check it again. That double check is harmless.

Tests should cover these cases. Updating an existing LHA and BH archive with unchanged inputs leaves kept entries byte-identical. Updating a path that does not exist produces the same result as writing one. Updating when the path is a directory reports "exists and is not a file". An out-of-range header level is rejected with the same message by both write and update. The archive itself, if it lies under an input directory, is still kept out of the walk.